The capacity report promises more rows than a save actually keeps in two cases. With very large sectors, it counts more entries per sector than the count word can record. A count of 0xFFFF reads back as erased, so those extra rows would be lost. For the cable single block, the report counts every area's slots even when one area has no entry size, yet the writer then saves nothing at all. The report should match what a save stores and a reader finds again, so users are never told that rows fit when they will be lost.

Right now `Sectors` multiplies a block's sector count by whatever `fit::PerSector` returns. Nothing bounds that by the word each counted sector uses to store its count. With a 1 MiB sector and 12-byte transponders, the fit gives 87,380 per sector. No such count can be written: the most a word can say is 0xFFFE, because 0xFFFF is what erased flash reads as. Capping inside `Sectors` with `std::min(perSector, kMaxCountWord)` fixes every counted table at once. Doing it in each table's function would leave the next table open to the same mistake.

The single-block branch of `TableCapacity` returns `g.tp.sectors` for cable multiplexes and `g.brd.sectors` for broadcasts with no conditions. Channels only check the name length. The single block's writer refuses the whole save when any area has no entry size or an unstorable name length, so counting one area while another is broken is wrong. I'll put that rule in one predicate that checks all three entry sizes and the name-length bounds. Every single-block table then reports 0 when the rule fails, which matches what actually reaches flash.

While I'm here, the question of which tables a product writes at all is spread across `(g.productType & 0x01)` tests and the single-block `switch`. I'll pull it into a public `WritesTable`, declared in the header, and have `TableCapacity` use it first. A table the product leaves out returns 0 if it's a block table or the layout is single-block, and -1 otherwise, which keeps the documented meaning of -1 as "not written, bytes stay". In the single block, satellites and terrestrial multiplexes come out 0 and cable multiplexes are written. The channel path also stops hard-coding list numbers and asks the product model through `ChannelLayoutOf` and `HasCombinedChannelCount`. That needs a look to confirm it agrees with the old `1..9 || 64` and `list == 9` checks.

The tests should pin down several things. With 1 MiB sectors, two transponder sectors give exactly 2 × 0xFFFE. Broadcasts with 12-byte entries give 0, since they need 20 bytes. With 20 bytes they give 52428, which is under the cap, so the cap does not hide the ordinary fit. For the single block with a zero broadcast size, cable multiplexes, channels, satellites and terrestrial multiplexes all report 0. `WritesTable` should still say cable multiplexes are written and satellites are not. The existing OtherFamilies test builds the same single-block profile by hand, so I'll move it into a `SingleBlockProfile(broadcastBytes)` helper that both tests use.